Every time the game saves one of its files, it first deletes every hidden file in that folder named like a dot, the file's name, a dot and any six characters. That pattern is too broad. It removes a player's own ".Config.txt.backup", and it removes the half-written temporary file of another game instance that is saving into the same folder at that moment. The clean-up of leftovers from an interrupted save should touch only the game's own temporary files for that file. It should leave links alone and never remove a write that may still be in progress.

Today ecrireFichierSur lists the target's folder with QDir before calling mkstemp. The filter is "." plus the file name plus ".??????", with files, hidden entries and no symlinks. It removes every match. The temporary it then creates uses the same shape, "." plus the name plus ".XXXXXX". The comment states the assumption behind this: only one game at a time writes in a folder. The "?" wildcard matches any character, so a player's ".Config.txt.backup" qualifies. A second instance's live temporary file qualifies too, and deleting it would make that instance's save fail or vanish.

I want to fix this in three ways. First, the temporary files get a name no player would choose: ".corsabord-en-cours." plus the file name plus a dot and the six mkstemp characters. I put that in a small public function, nomTemporaire, so tests can build the same names. Second, the sweep accepts only entries whose suffix after that prefix is exactly six ASCII letters or digits, which is what mkstemp produces. It skips the file just created, and it uses lstat so that only regular files go, never links. Third, it removes only leftovers whose modification time is more than 60 seconds older than the new file's. I take that reference from fstat on the fresh descriptor rather than from the local clock, so both times come from the same filesystem. For that reason the sweep has to run after mkstemp, not before. I use opendir/readdir on the encoded byte paths instead of QDir because I need lstat's mode and mtime anyway, and matching on bytes avoids round-tripping names through QString.

Some edge cases. If the folder cannot be opened, the sweep silently does nothing and the save proceeds. A failed fstat skips the sweep rather than guessing a time. Temporary files left under the old dot-name shape no longer match and stay where they are. That is the cost of never touching a name a player might use. The 60-second margin means a leftover from a crash seconds ago survives until a later save, which is acceptable.

The test for the write should set up a range of files next to Config.txt and then save. Each one is checked for whether it survives. The set covers an hour-old leftover with a valid suffix (removed), a fresh one (kept), and one with a non-six-character suffix (kept). It also covers another file's temporary file (kept), a player's ".Config.txt.backup" (kept), and a symlink with a valid-looking suffix pointing at a leftover, which must itself still be a link afterwards. The test header then needs QDateTime and QFileInfo for backdating files and checking that they exist.